The backup and restore dialogs, and the system backup and restore routines behind them, still reach for the application's parts through process-wide globals. Everywhere else the project passes those parts in from the app context. Because of the globals, the dialogs can't be built against a test context without whatever global state happens to be installed, and the Backup/Restore commands ignore the context they are handed at registration. The dialogs should take what they need from the context they are given, so that tests and the command registration both supply it explicitly.

Today CBackupAndRestoreDlg is constructed with nothing but an optional parent, and CRestoreDlg with only the RestoreViewTarget and a parent. RegisterBackupCommands receives an AppContext but casts it to void and never uses it. So whatever the dialogs touch when they call BackupSystem and RestoreSystem must come from somewhere global. The SOAP server, the clock dialog and the device-info dialogs are being moved to take their parts from the context in the same sweep, and backup/restore is the remaining holdout in this area.

I'll give both dialogs a leading SystemParts argument built by SystemPartsOf(context), declared in devicecfg/SystemRestore.h. CRestoreDlg keeps a const copy in m_parts, and CBackupAndRestoreDlg probably needs the same. Passing the small parts struct rather than the whole AppContext keeps the dialogs tied only to what backup and restore actually use. It also matches the ClockDialogPartsOf and DeviceInfoSourcesOf pattern used elsewhere. I drop explicit from CRestoreDlg because its constructor now takes two required arguments. The registration lambdas capture context by reference. That depends on the context outliving the command registry, which I should check, but it is the app-wide context, so this is probably fine.

Every caller has to be updated. That covers the command registration, the SystemBackupTest helpers (which now pass SystemPartsOf(test::Context()) into BackupSystem and RestoreSystem), and this dialog test file, which gains the SystemRestore.h include. The tests should keep their current checks with the parts supplied from test::Context(): the backup dialog writes the set into the chosen folder and remembers it, it stays open when there is nothing to back up, and the restore dialog writes a set back, refreshes the counting panes and reports what it refused. If those still pass, the explicit parts reach the same places the globals used to.